When the p4 compaction shortens `p4 info` output, it drops time zones. A server date like "2024/03/05 14:22:07 -0800 PST" comes out as "2024/03/05 14:22:07", and a build date ending in "UTC" loses that suffix. The other VCS date compaction does the same: it strips offsets and zone names from git-style dates and from "Date:" lines. Without the zone a timestamp is ambiguous, so a reader can't reliably order events or compare them with other times. A time should keep its zone when compacted. A trailing zone name after a numeric offset, such as "PST", can still go.

Right now `compact_info_timestamp` trims whatever follows the date and the clock time, so both "-0800" and "PST" get dropped. The `p4 info` listing test pins that behaviour down for two fields: the SDate field turns into a bare local time, and "Build date: ... UTC" loses its UTC. The root cause is the same across the kit. The shared date normalizers treat the zone as noise, while it's actually part of the value. I'm changing the expectation to the opposite. A numeric offset always stays. A zone name stays when it is the only zone marker, like "UTC" on the build date. When a name follows an offset, as in "-0800 PST", the name is redundant and can go.

I could have left p4 alone and fixed only the git-style normalizer. But the p4 helper and the shared text and date passes ought to agree on what a timestamp is, so all of them need updating together. That includes `normalize_git_datetime`, the record renderer's `DT:` form, and the text pass that used to drop "+0100" and "(UTC)" from Date lines. In `compact_info_timestamp` the parenthesised weekday "(Tue)" isn't a zone. It should still be removed, giving "2024/03/05 14:22:07". A date with nothing after the time has to come back unchanged. The existing case with a non-ASCII seconds field and surrounding blanks should still just trim.

The tests need to pin several things. The offset survives while the trailing name goes. A bare date-time is returned as it is. A parenthesised weekday gets stripped. In the full `p4 info` listing, both SDate and Build date now carry their zones while the rest of the line stays the same. Elsewhere in the kit the tests cover "UTC" and "+05:30" surviving git-layout normalization, and a zoneless git date staying zoneless.